One assignment in the cgroup v2 memory budget test is wrapped by hand across two lines, unlike its neighbours. The project's formatter lays it out on one line, so format checks flag it. It should be formatted to match, with the test's behaviour unchanged.

In the MemoryBudget test ACgroupV2AndItsAncestorsBoundIt, the line that sets the session-2.scope memory.max to 1200 MiB is split after the equals sign. The neighbouring assignment to user.slice/memory.max already sits on one line. The formatter's current settings probably keep the scope assignment on a single line too, so the two-line form is just drift from an older layout. Joining it changes no values. The expectations stay as they are: 176 MiB after the scope limit and 28 MiB once the slice limit is set.

I could pull the long path into a local variable to shorten the line. That adds churn and would make this assignment read differently from its siblings, so I keep the layout the formatter produces. The edit to the picture grabber does not come from a formatting pass, since it changes what is told when no picture is grabbed. It is worth running the formatter over the rest of the project to catch any other drift. The existing test should pass unchanged, and nothing new needs pinning down.